The road test writes its own sample images: TIFF, JPEG, Photoshop and an OPI placeholder EPS. It does this with hand-rolled libtiff and libjpeg calls, big-endian PSD bytes built by hand, and EPS comment text. The demo's sample files and other tests carry near-copies of the same writers, and they are starting to drift apart. I want the road test to build its pictures through the project's shared sample-image writers. The files it produces should stay the same: uncompressed TIFF at the given resolution, JPEG quality 95 with a per-inch density, and an RGB PSD with resolution info. The test should no longer include the codec headers directly.

Today this test file has four writers. WritePictureTiff opens a TIFF with TIFFOpen and sets 8 bits per sample. It picks the photometric from the sample count: min-is-black for 1, RGB for 3, separated with a CMYK inkset for 4. It writes one uncompressed strip with per-inch resolution. WritePictureJpeg drives libjpeg directly at quality 95, with a JFIF header and a density_unit of 1. WritePicturePsd builds the file byte by byte with the Be16/Be32 helpers. It writes a 1005 resolution resource in 16.16 fixed point and planar raw channels. WriteOpiPlaceholder streams the %ImageData and %ALD comments into an ostringstream. The first three call PictureSamples for each pixel.

The trouble is duplication, not a wrong result. The demo's sample-image header already describes writers for every one of these formats. Another test's WriteKindTiff repeats the same TIFFSetField sequence. I am moving every caller onto the shared header, SampleImages.h. It gives me samples::WriteTiff, WriteJpeg, WritePsd and WriteOpiPlaceholder. The first three take a samples::Raster of width, height and channels, plus a pixel callback. Once every test goes through them, a fix in one writer reaches all of them. That is better than keeping each test's local writer and only tidying it, which the code's repeated helpers invite.

The callback shape decides the adapter. The writers hand me a Raster and a position and expect the channel bytes. So I add a small PicturePixels that forwards to PictureSamples, using image.width, image.height and image.channels. PictureSamples itself stays as it is, so the picture the checks compare against does not change. WritePictureTiff sets only TiffOptions::resolution. I am relying on the shared writer defaulting to uncompressed, contiguous data and the same photometric choice per channel count. I still need to check that, including the CMYK inkset and the rows-per-strip layout. WritePictureJpeg sets density and a quality of 95 explicitly. I have to confirm that the JpegOptions density unit defaults to per inch, since the old code forced unit 1. WritePicturePsd passes the resolution straight through. I should check that WritePsd still emits resource 1005 as 16.16 pixels per inch, or the resolution checks in this test shift.

For the placeholder I fill a samples::EpsImage with the RGB raster, the box width and height, and the creator "road test" and title "placeholder". I pass the high-res name, an empty second field and the resolution as a double. The columns and rows parameters become uint32_t to fit the Raster, so any caller passing plain ints may need a look. I also need to verify the shared placeholder still writes the same %ImageData line, 8 bits and 3 channels. It must still write %ALDImageType 3 8, because the import code reads those values to size the placeholder.

The jpeglib.h and tiffio.h includes go, and SampleImages.h comes in. The Be16/Be32 helpers go too. WriteFile may still be used elsewhere in the file, so I leave it alone. Any remaining direct libtiff use in the file would need the include back, so I'll look for one.

For tests, the existing road-test checks are the real pin. They must pass unchanged: decoded pixels matching PictureSamples, resolutions read back at the values given, and the OPI placeholder resolving to its high-res TIFF at the stated resolution. The gray, RGB and CMYK TIFF paths all need exercising, since the photometric mapping now lives in the shared writer.